When changing the admin password fails and the password sheet is no longer open, the failure goes unreported. The user should instead see an alert on the main window saying the password was not changed, along with the server's error. The user must not believe a change happened that did not.

Right now `changeAdminPassword` sends the PUT to `_config/admins/admin`, waits on the operation, and on failure calls `warn` with the server's error. It then returns, keeping what was typed. `warn` probably reports into the password sheet. `op->wait()` runs a local event loop, and the sheet may probably be gone by the time the wait returns, for example closed from the window system. In that case nothing visible tells the user the old password still holds. I keep the result of the wait in `changed` so it is checked once. When the change failed and `m_adminPasswordSheet` is null, I show `trevok::showFailureAlert` parented on `m_mainWindow` with "The password was not changed." and `op->error()`, then return.

When the sheet is still there, the existing `warn` path stays as it is, so the typed text survives for a retry. I include the alerts header, and the main window header so `m_mainWindow` converts to the parent widget. A test should make the server refuse the change, close the sheet during the wait, and check that the alert appears with the server's error. With the sheet open, the test should check that the warning still appears in the sheet and no alert is shown.